The shared chat data types — the chat summary, messages, tasks and usage limits — live under the hub namespace and hub headers. Agent code, including the Claude helpers that work out a chat's folder, project folder and worktree, has to reach into the hub for plain data. That is a layering problem. These types should come from a neutral model layer that agents can depend on without depending on the hub. Behaviour stays the same.

In this file, last_cwd, claude_chat_folder, claude_project_folder and claude_worktree all take a const hub::ChatSummary&. They only read plain fields from it: store_path, to find the transcript's last cwd, and project_path, as the fallback folder. None of that needs the hub, but the type's namespace ties the Claude agent code to it. The same type now moves to the model namespace, with its header under model/ (model/model.h, next to model/usage_limit.h). So every signature here changes from hub::ChatSummary to model::ChatSummary, and the logic stays exactly as it is.

The declarations in the matching header have to change in step. So do the Agent base class and its defaults, ClaudeAgent's overrides, and the ChatHistory and Start* structs, or overrides and callers will fail to compile. I'll rename in place rather than add a hub-side alias. An alias would keep the old dependency alive and invite mixed spellings. Callers elsewhere probably still spell hub:: and need a look.

There is no behaviour to pin down beyond what exists. The existing tests for folder resolution should pass unchanged: cwd equal to the project, a cwd inside the Claude worktrees, and a missing store path. A clean build is the real check.